When the program runs with remote control enabled and a modal dialog is open (for example, the expert options dialog opened with F8), remote commands such as status and quit should keep being answered. Quit should still end the program, so an unattended session cannot hang on an open dialog.

Today the remote control server answers commands like "sendkeys", status and "quit" over TCP while the main window runs normally. A modal dialog probably runs its own nested message loop. That loop may not service the server, so commands would stall until the dialog closes. Even if they are serviced, a quit request may only stop the nested loop and leave the main window running. I want request handling to keep working inside any modal loop, and quit to end the whole program rather than just the dialog. The exact mechanism still needs a look at how the dispatch loop and quit path are wired. A per-dialog workaround would miss other modal windows.

The test starts the program with "-z" port and "-m", waits for the "Ovelio" window and sends F8 outside a plug-in mode to open "Expert options". While that dialog is up, it checks that Status still returns StatusText(3, 0, 0, 0), that "quit" answers "ok", and that the process exits with code 1 within 60s. That pins down both halves of the problem: commands are not blocked, and quit is not swallowed by the dialog.